The CLAP and VST3 bindings each write and read the program chunk themselves, and each decides on its own which parameter is the bypass switch. The two disagree in small ways. Presets should cross formats, and every binding should load, refuse and flag bypass the same way.

Both bindings write the magic, the version, then SerializeParams, so they save the same way. Loading differs. CLAP LoadState checks the magic but only that a version can be read, never its value. VST3 SetState compares the version too. Both require every value present and finite before calling UnserializeParams, ModifyCurrentPreset and OnStateRestored. The bypass rules also differ. CLAP takes a stepped parameter named "Bypass". VST3's FindBypass wants a nonzero range with a step covering it, which means exactly two states. I am moving all of this into the effect base so it is written once. The binding code then shrinks to calls: CLAP keeps its kMaxStateSize check and IsBypassParam, and VST3 drops BypassParam and FindBypass.

The shared read copies the bytes and refuses null data, a short buffer, a bad header or a non-finite value. It changes nothing until everything passes, and it ignores trailing bytes. I still have to decide whether the read compares the version, as VST3 does now; probably it should. Tests should pin the chunk length and magic. They should check that a refused chunk, whether cut, wrong-headed or holding NaN, leaves the values untouched, and that a chunk with extra bytes round-trips. For bypass, a three-state "Bypass" parameter should not count, while a two-state one should.